The game can only be played with the mouse, and a screen reader finds nothing useful in the window. The toolbar buttons have no keyboard shortcuts, their hints never mention keys, and neither they nor the board have spoken names. There is also no way to take back a move or redo it. Players should be able to lay a whole Trigonet with keys alone, starting straight away, and use the usual toolbar shortcuts (Ctrl+N, Ctrl+O, Ctrl+S, F1, Ctrl+Z, Ctrl+Shift+Z and so on), shown in the hints. Undo and redo should step through the moves, and assistive tools should announce buttons, dialogs and the board's state in the current language. The "solved" message should also no longer pop up in the middle of the click that solved the figure.

Today the toolbar is built from the ToolButtons table. Each row holds a button pointer, an x position, a picture name and a German and English hint, and ApplyTexts only sets the hint as the tooltip. The window implements the GameView callbacks PlayCue, AnnounceSolved and RefreshTarget, and the game logic calls them directly. So when a press completes the figure, the YesNo message and its modal loop run inside the mouse event that solved it. That is fragile, and it gets worse once keys can solve a figure too. The game side is being changed to return an Outcome, which holds the cues, a redraw flag and whether the move solved the figure, and the window now owns what happens next.

I'll add one entry point, ActOn, that handles every Outcome, whether it comes from the board's Happened signal or from undo and redo. It plays the cues at once, repaints if asked, and refreshes the undo buttons and the board's description. For a solved figure it queues the message with a zero-delay QTimer::singleShot. The lambda checks that CurrentFigure is still the same and that the state is still gsSolved before it shows the message and refreshes the target. That way a figure change that slips in before the timer fires does not bring up a stale message. PlayCue, AnnounceSolved and RefreshTarget stop being overrides and become plain members. TakeHelp now reports whether the target's caption changed, so TipBtnClick refreshes the target only then.

For the shortcuts I'll extend the table rather than write per-button code: a portable shortcut string (empty for none) and a German and English accessible name. The tooltip stays the plain hint. An event filter on each button catches QEvent::ToolTip and shows the hint with the shortcut in NativeText appended. It does this only when the button has both a shortcut and a tooltip, so buttons without a key behave as before. The accessible description gets the same combined text, built in ApplyTexts so it follows a language change. Undo and Redo join the table at x 340 and 364. That is why the minimum client width in the header has to grow from 338 to 393, so the whole toolbar stays in sight.

Accessibility goes further than the buttons. The window, the board and each dialog get a name and description. The dialogs may not all exist yet, so I'll skip any that are null. DescribeBoard writes a sentence that depends on the state: solved, given up, a held triangle with its column, row and turn out of 16, or nothing held with a hint that N picks up the next one. It sets the text only when it differs, to avoid needless change notifications. It runs after every outcome, after RepaintFigure, after help and from ApplyTexts. The board also gets focus in ShowAtPlacement so keys work from the start.

UpdateUndoButtons enables Undo and Redo only while playing and when the history allows it, and it is called from FormCreate, RepaintFigure, ActOn and the tip handler. Whether the history also needs clearing on a figure change still needs a look on the game side.

Tests should pin down several things. The solved message must not exist right after the press, and must appear once the event loop runs. A figure must be layable with keys alone up to the message, with no refused put-down and the board's description reading "Trigonet 1 is solved." Undo and redo must walk back and forward through canvases identical to the ones recorded, leave Progress untouched and leave Dirty false. The button shortcuts must match Ctrl+Z and Ctrl+Shift+Z. Finally, the shortcuts and accessible names must follow the language.